When a run starts, the planned end time is counted from whatever the clock reads when it is worked out, not from the start time the window actually shows. If the clock ticks between the two readings, the start and planned end shown side by side disagree by that gap. The planned end should always equal the shown start plus the planned duration.

Right now `PlannedEndFrom(fromStep)` formats `tick::CurrentDateTime().addSecs(PlannedFrom(fromStep))` with `GeneralDate`, so it always takes its own reading of the clock. Start probably reads the clock separately for the start time it shows. That gives two readings, and the end can slip by a second relative to the start. I will add an overload that takes the `from` time as a `QDateTime`. The existing one-argument form will forward to it with the current time, so callers that really mean "from now" keep their behaviour. I could have had Start do its own `GeneralDate(start.addSecs(PlannedFrom(...)))`, but that copies the formatting and the ramp handling (`HasRamps`) outside the class. One overload keeps both in one place. The Start paths in the unit windows still need a look so that they pass the start time they display.

At the same time I am moving this header off the old `RunRules.h` include. It will use the split headers instead: RunMessages, RunStates, SequenceLoading and SetPoints. The band comment already names `kPressBandPsi`, so the band constants (`kBandCheckSec` 55 and `kPressBandPsi` 4000) will be defined here, next to the band check. A test should fix a `from` time, with and without ramps, and check that the result equals `from` plus `PlannedFrom(fromStep)` in the general date form. It should also check that the one-argument form still counts from the tick clock.